The group B, C, D and I editors each carry their own copies of the same dialog pieces: the grid for a time-function list that refuses a value without its time, the New/Delete/Edit button row, the bypass-options launcher, the check that turns typed text into stored text, and the small text-conversion helpers. The copies already drift apart, so a fix made in one editor is easily missed in another. I want these editors to share one version of each piece, so that they keep behaving alike. What the user sees in each dialog should not change.

Today the group D editor builds its function list inline. It turns on row selection, stretches the last header section, sets the message handler, makes column 0 a real-list number column and installs a cell validator. That validator normalises the text with editing::NormaliseNumberList and refuses it with kUnpairedMessage when the normalised text is non-empty and holds an even number of spaces, which means an odd count of numbers. Group B has the same validator, except that it normalises with editing::NormaliseList. Both files also define the same anonymous-namespace Text and Std helpers, and they have matching EditBypassOptions bodies that parse bypass_ into a StringArray, open BypassOptionsDialog::Edit and write the joined result back. Group C repeats the "convert with ToStored, show a message on failure, then assign" pattern for its two fields.

I plan a shared editor_parts.h. It will hold a MakeTimeFunctionList that takes the grid, a normaliser function pointer and a message handler. Passing the normaliser lets D keep NormaliseNumberList and B keep NormaliseList, so neither editor changes what it accepts. Group D still sets SingleSelection itself after the call, because that is its own choice and not part of the shared list. FunctionButtons builds the New/Delete/Edit row from three callables and returns the layout, and group D appends its stretch to that layout. I pass callables and not member-function pointers because group B needs to bind the box index f, and lambdas handle that without the pointer-to-member loop B has today. A ui::EditBypassOptions(parent, simtyp, QLineEdit&) takes over the parse, dialog and write-back. TakeStoredTexts takes the platform, the message and pairs of line edit and target string. Text and Std move into the header too, because this file still uses them in the bypass_ editingFinished lambda and in accept.

There is a name clash to handle. GroupDEditor::EditBypassOptions calls a free function with the same name, so the call has to be written ui::EditBypassOptions. Without that, the member would hide it and the call would not compile, or it could end up calling itself.

The edge case I care about most is TakeStoredTexts. The old code converted every field into locals before assigning anything. If one field failed, the form stayed untouched. The helper has to keep that: convert every pair first and write only when all of them succeed. Otherwise group C could store the title and then reject the units. In group D I now take the reference v to form_.values before the call, so the helper writes hydrodynamic_file straight into the form. That is only acceptable if nothing is written on failure. The bypass helper has to leave the line edit alone when the dialog is cancelled, just as the optional check did before.

Other files have to change along with this one. Group B and group C switch to the same helpers, and group I moves its title, grid and description setup into a shared slot-table builder. Any leftover includes, such as bypass_options_dialog.h here, should go once nothing uses them. I still need to check whether other editors define their own Text or Std, since a second definition next to the header's would clash.

The tests should pin down several things. Entering "1 2 3" in a group D function row is refused with "Every value of a time function needs its time.", and "1 2" is accepted in normalised form. Group B still uses its own normaliser. Each of the three buttons reaches the right action, and in B it reaches the right box. Cancelling the bypass dialog leaves the text as it was. A file name with a character that cannot be stored shows the message and leaves hydrodynamic_file unchanged. In group C, a failing units field leaves the title unchanged as well.